The minutes:seconds formatting for playback times and search-hit durations lives in the app's UI text helpers, so lower layers cannot reuse it. It should sit with the shared base text utilities and show exactly the same text everywhere.

Today `time_text` is declared next to `value_text` and `meter_fraction` and implemented in the app's text module. It drops fractions, shows negative and NaN values as 0:00, pads only the seconds, and caps values at 1e15 so the conversion stays defined. It is a pure formatter with no UI dependency. I'm moving it into the base utf8 header as `minutes_seconds_text`. Callers then include `base/utf8.h`: the playback row's two time labels and `yt_hit_label`. The declaration and definition come out of the app files.

The TimeText table belongs with the function's new home. So I'm dropping it here and carrying the same cases to the base tests: 185.5 gives 3:05, 3600 gives 60:00, and -3 and NaN give 0:00. This is probably the same move as for the utf8_lossy and env_or cases. The YtHitLabel test stays in this file. It still expects "3:07" for 187.9 and "60:00" for 3600, which pins that the label's output does not change.